The check that walks every window in every language and flags untranslated or clipped text reports failures that are not real. Words that really are the same in some languages (Plus, Start, No, Date, Coach, Help, Complement) are called untranslated. Menu entries are judged with their shortcut key included, and captions that carry a hole name are not matched to their kept word. Japanese and Chinese captions are called clipped, although every glyph is visible. The problems list can no longer be searched by the English problem name. The check should flag only real gaps and real clipping.

`keptAsItIs` compares the whole text against `kKeptTexts`, so a menu entry is compared with its tab and shortcut still attached. The hole-name regex is applied only in the later test that asks whether any letters remain. A caption such as "Complement" followed by a hole name can never match a kept entry. A caption with a shortcut after its tab still has letters, such as "Ctrl", so it is never treated as sign-only either. I'll take the part before the tab as the caption and work only on that. I'll match a kept entry against the caption itself and also against the caption with hole names removed and trimmed. I'll lift the hole regex to the top of the function so both steps share it. The https and no-letters checks then run on the caption rather than the full text.

Next, the new kept words. Several entries are true cognates only in some languages: "Plus" in de, fr, nl and pl, "Start" in de, "No" in es and it, "Date" in fr, "Coach" in fr, it and nl, "Help" and "Complement" in nl. The entries already support a space-separated language filter, so each goes in with its languages and a reason. I won't list them as kept for every language, because that would hide real gaps in the others.

The clipping reports for Japanese and Chinese come from how height is measured. `boundingRect` and `fm.size` give line-box height. A CJK fallback font has a generous ascent and descent, so its line box can be taller than the room while the glyphs fit. I'll add a `drawnHeight` helper. For a single line it takes the smaller of the box height and `tightBoundingRect` of the shown text, with the mnemonic ampersand already stripped by `shownText`. Multi-line text, or a box at least two line spacings tall, keeps the full box, because there the line spacing is part of what must fit. Push buttons and plain labels both go through this helper.

Wrapped labels have a further problem. `boundingRect` with `TextWordWrap` breaks at spaces. CJK text has none, but the label's own layout breaks between any two characters, so the measured height does not match what is drawn. For wrapped labels I'll use `heightForWidth(width())` and subtract the frame, taken as the label height minus the room height. That result goes through `drawnHeight` too, so a wrapped label that ends up on one line gets the same glyph allowance. The width still comes from `need`.

The problem-list step searches with the raw `plus->name`. Shipped problem names are now translated where they are listed, so an exact match on the English name fails in other languages. I'll use `problemName(*plus)`, which needs `problem_words.h` included. I'm inferring that it returns the listed, translated form; it still needs a look to confirm it matches the tree item text exactly. In the same area, a test in another file stops expecting a made-up problem's name to be translated. Also, the statistics window widens heading columns to their size hint, so longer headings in other languages should not be cut.

What the check must still pin down: a word kept for one language must still be reported in every language outside its list. A shortcut must never make an untranslated caption pass. The tight-height allowance must apply only to single lines, so genuinely cramped multi-line labels are still caught. Running the full walk in every shipped language should leave only real failures.